The skin preview sheet is built from a skin's image masks, but a broken mask rectangle still gets through. One case is a glyph or corner image reaching past the master bitmap. Another is a strip with more frames than columns, and a third is a border mask lying outside the picture. These still appear in the image block and can size section cells and the whole sheet after bogus dimensions. Broken masks should simply be left out and not affect the layout.

Today IsShownImage decides on names alone. It takes everything in GLOBALINFO, GLYPHMASK, and any property starting with IMG. It never looks at whether the rectangle lies inside its picture. LayOutSections sizes each section cell from skin_.GetMaskFrameSize(border) on its BORDERSMASK, again with no check on the rectangle. So a mask with a huge or out-of-bounds rect widens the label column, adds an image row, and can blow up a cell and the sheet width. I'll add a helper that resolves the mask's picture through MaskPicture and requires a non-empty rect inside that bitmap via RectInsideBitmap. IsShownImage will also reject a zero-or-negative frame size, which is the case of more frames than columns. Since it now needs the master bitmap, every caller passes skin_.MasterBitmap.get(): the label-width pass in the constructor and LayOutImages. For the border, I'll take MaskFrameSize only when the index is valid and the mask fits its picture. Otherwise the frame stays empty and CellSize should fall back to its minimum.

The test writes an Options.dat with an extra section carrying one broken glyph, one IMG strip and one border mask. It expects only the two good images in the image block, and the same sheet width as the untouched skin. The EXTRA cell should be kMinWidth wide, and Render()'s height should still match SheetSize().